Key-frame refinement aligns pairs on their raw grey levels. Lens vignetting stays fixed in the frame while the scene moves, so it pulls every pair's alignment towards no motion. The pairwise aligner should accept grey images that the caller has already corrected, for example for the lens falloff. Refinement then needs to divide the falloff out before aligning, so that placements are not biased.

Right now AlignPair takes the two frames as they are, asserts that their sizes match and that they are not empty, and calls FloatGrey on each inside, just before BuildAlignmentPyramids. Because the grey conversion is buried there, a caller has no way to correct the pixels first. Refinement wants to multiply each grey frame by a per-pixel flatten factor that undoes the estimated falloff. I will split the function. AlignPair keeps its signature and only converts with FloatGrey, then hands off to a new AlignGreyPair. AlignGreyPair holds the existing body and builds the pyramids directly from its inputs. Its assertion also demands CV_32F for both images, so a colour or 8-bit frame passed by mistake fails loudly instead of being treated as grey. I considered passing a falloff into AlignPair as an extra argument. That would tie the geometry code to the vignetting model, while accepting corrected grey keeps the aligner generic.

The header needs a declaration for AlignGreyPair. The refinement code needs to estimate the falloff from the key frames under their starting placements, build the flatten map, and call AlignGreyPair. Exposure can stay uncorrected because NCC ignores gain. A test should check that AlignPair and AlignGreyPair on FloatGrey inputs give identical H and NCC values, and that a non-CV_32F input trips the assertion.